The window test suites each carry their own private copy of the harness that builds the whole program on the fake platform. Those copies drift apart, and every new suite starts by pasting one more. I want a single shared harness that all suites use. Some suites need the program running with short timings. This suite needs the window exactly as built, not yet shown and with no settings read, sometimes on a 256-colour screen. The main-window suite has also grown long through checks that repeat each other or are checked elsewhere. It should be shorter without losing what it actually guards.

This suite defines its own TEntorno. It takes the settings file and an optional colour depth, builds TPlataformaPrueba and TPrograma, and never shows the window. The shared harness in the header is built differently: its constructor always shows the window and sets PausaAnim to 20 and PausaNumEtap to 4. That fits the operation suites, but it would break several tests here. One checks that NodRad is still 15 because "nothing is read before the first showing". The start-state test asserts !OpcionesLeidas. The shared harness also takes no colour depth, so the 256-colour case could not be expressed with it. That mismatch is why the private copy exists. The other suites' private copies, such as the one in the operations suite, should fold into the same header.

I'll give the shared constructor a start mode with the default left as today's shown-and-fast behaviour, so existing callers don't change. The colour depth passes through to the platform. An enum reads better at the call site than a bare bool: TEntorno(Fichero(), TEntorno::Oculto, 256) makes it clear what is being asked for. The alternative is a second, unshown struct in the header, but that would duplicate the platform/program pairing the refactor is meant to remove. Every test here then builds the harness in the not-shown mode. The test that reads settings keeps calling v.show() itself. Message checks go through a Mensajes() accessor instead of reaching into Plataforma.Mensajes->Textos. The header needs to offer that accessor, probably moved there from the operations suite's copy. The header should also pull in QAction, QLineEdit and QTest, so this file can drop the includes it no longer needs.

For trimming, TablaDeComandos is a data-driven table that checks name, caption, hint, shortcut, icon and enabled state one row at a time. Hints and icons are already checked on the tool bar, and the real shortcuts have their own test further down. So I'll collapse it into one pass over every command from 0 to TVentPpal::NumComandos. It records "objectName|caption" and compares that against an ordered list, and still checks isEnabled on each action. This also pins the order of the command enum, which the old per-row form didn't. I need to make sure NumComandos really counts all 23 commands. The tool-bar icon loop currently excludes separators, line edits, combos and labels by name. A qobject_cast to QToolButton selects exactly the buttons with less room for mistakes.

The start-state test gets the six panel texts compared as one list, and the three false flags in one verify. It absorbs the 256-colour case as a second harness in the same test. I'm dropping the checks on Timer1's interval, ListaOper's size and the scroll bar's enabled state; they are construction trivia rather than behaviour a user relies on. That also lets QScrollBar go.

In ConfigurarAnimacion, the "anim negativa" and "pausa vacia" rows expect the same message and the same resulting values as their out-of-range neighbours. I'll keep one rejection row per field. The note that the animation time is already stored when the pause is refused stays with the pause row, because that row is what shows it.

After the change, each test should still fail for the same reason as before. The built-but-not-shown state must stay unread. The 8-bit panel must read " Modo 8 bits" with its leading space. The closing test must still report exactly "No se han podido guardar las opciones de presentación." and nothing more.